A screen push runs on its own thread and reads the screen's state only when that thread gets going. If the orientation changes in between, the push can pair one front buffer with different dimensions or a different update region. Each push should use the buffer, size and region as they were when it was requested. An emulated 600×800 panel with no mode file should also push a correct full-screen update.

Today PushScreen calls CopyFB, sets s_pushRunning and starts PushThread. That thread calls SS_ConvertFrontBuffer over the whole s_convertLength, copies into s_panel, and calls s_fb->Update(UpdateRecord()). So the conversion and the update record come from whatever s_screen holds when the thread runs, not from the moment of the push. I will have PushScreen fill a small job record right after CopyFB and before it sets s_pushRunning. The record holds s_screen.frontBuffer, width times height as a pixel count, and UpdateRecord(). The thread then works only from that record. I prefer this to locking the screen state, because the thread needs only these three values.

The thread converts with eink::ConvertToPanel. It clamps the pixel count to s_convertLength * 2, since the panel packs two pixels per byte. It copies pixels / 2 bytes, clamped to s_panelLength, so a smaller screen never converts or copies more than it owns. An odd pixel count would lose its last pixel to truncation. SS_ConvertFrontBuffer probably still has other callers, so I leave it and check. A test should make a 600×800 panel with no mode file, then check that it is not large and that one push gives "0 0 600 800 0 0". It should also check that the panel holds 0x33 in all 240000 bytes.